Device sizes in the popup can come out with a decimal comma, for example "1,2 KB" instead of "1.2 KB", whenever the user's session runs under a locale such as German. GTK applies the session locale in the popup, so the same device shows one text in the popup and another in the bar. Sizes should always use a decimal point and look the same everywhere, whatever the locale. A test should prove this under a comma locale so the problem cannot come back quietly.

Right now format_size scales the byte count down by 1000 per unit and then uses snprintf with "%.1f %s". printf-style formatting reads the LC_NUMERIC locale. The bar probably runs under the C locale, but the popup runs after GTK has set the session locale, so the same call prints "1,2 KB" there. The formatting code has no bug of its own. It depends on process-global state that another library changes.

I could switch LC_NUMERIC back to "C" around the call, but setlocale is process-wide and could break GTK's own text. I could also swap a comma for a period afterwards, but that is fragile. std::to_chars with chars_format::fixed and precision 1 ignores locale entirely, rounds the same way as "%.1f", and leaves the buffer handling simple. I build the string from buffer to end.ptr, then append a space and the unit name. The 64-byte buffer is plenty even for the uint64 maximum, which stays in PB as "18446.7 PB". The cstdio include goes and charconv comes in. A comment should say why printf is avoided so nobody puts it back.

The test has to make the locale change real. Most machines lack a German locale, so I build de_DE with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. If localedef fails, the test skips instead of failing. I probe snprintf with 1.5 and expect "1,5" to confirm the locale took effect. Then I check three sizes against their period forms. The locale, LOCPATH and the temp directory are restored or removed before any assertion after the setlocale call can abort the test.